FindTextBackward misbehaves when given the most negative possible int as the start position, because the arithmetic on the start wraps around. Any start at or below the beginning of the text should simply find nothing and return -1, even at that extreme.

Today FindTextBackward turns the optional one-based start into a byte limit by computing std::max(*start - 1, 0). The subtraction happens before the clamp, so a start of std::numeric_limits<int>::min() makes *start - 1 overflow a signed int. That is undefined behaviour, and the limit that comes out can be anything, so the search may cover text it should never look at. Every start at or below 1 is meant to leave an empty searched prefix.

I can keep the same meaning by clamping first and subtracting afterwards: std::max(*start, 1) - 1. That never goes below zero and never overflows, and it gives the same limit as before for every start that was fine already. The outer std::min against text.size() stays as it is. A test should pin the extreme case: searching "abcabc" for "abc" from INT_MIN returns -1, the same as the existing case with start 0.